Several C++ sources no longer match what the project's formatter produces. Some lines are wrapped although they fit within the column limit. Others are packed into a table-like layout, or continue at the wrong indent. As a result, every run of the formatter rewrites them, which makes noise in unrelated changes and breaks any format check. I want these files left exactly as the formatter would leave them, with no change in behaviour. That includes the JavaScript embedded in the web build's bridge, which must survive formatting intact.

Most of this is mechanical. In the header holding kNothingToSave, in GraphsWidget::paintEvent and in NextRowIntervalMs, statements are split across two lines even though they fit on one at the configured width, so I join them. In the web bridge, LabelJson squeezes a nested conditional for "align" onto a single long line. The formatter wants that conditional broken at each `:` with the arms aligned. PanelJson lays out its return initialiser as a grid with padding, and I put one key/value pair per line instead. The continuation of starsim_graphs_layout's parameter list is off by one column, so I align it to the opening parenthesis. None of this changes what any function computes or the JSON it emits.

The one edit that is not pure whitespace is inside the EM_JS body of page_graphs_text_width. That body is JavaScript, but the C++ formatter reads it as C++ tokens, and `!==` is not a C++ token. It probably gets split or spaced in a way that would break the script. Rather than fence the macro off from the formatter, I pass `bold` straight through to Module.graphs.measure. The value arrives as a number, 0 or 1, not a boolean. This only stays correct if measure uses the flag as a truthy value, for example to choose a bold font string. I need to check the measure code in graphs.js. If it compares strictly with `true`, it has to change there as well.

For testing, running the formatter over these files afterwards should produce no changes. The existing layout output, the "align" and panel JSON keys, should come out the same. On the page, bold labels such as titles should still be measured and drawn bold, which confirms that the flag still reaches measure.